When the program runs against a PostgreSQL server, lists come back in a different order than on SQLite wherever a sorted column holds NULL. SQLite puts NULL before every value, and the server puts it after, so pages, exports and tests disagree between the two engines. Statements that use SQLite's "and +t.x = …" trick to keep it off an index also fail on the server, because text has no unary plus there. Statements sent to the server should list the same rows in the same order as SQLite, and such statements should run.

Today `toDialect` hands a statement for the server straight to `toPostgres`. That function rewrites functions such as `ifnull`, `instr` and `julianday`, turns `like` into `ilike`, and narrows `select *` for ledger tables. It does nothing about where NULL falls in an `order by`, so every ascending sort on the server puts NULL last, and SQLite puts it first. It also leaves a unary plus in place after `and`, `or`, `where` or `not`. SQLite uses that only as a planning hint, and on the server it is an error for text.

The unary plus is easy. I can add one more replacement to the per-part loop in `toPostgres` that drops the `+` after one of those four keywords when a word character or a double quote follows it. I tie it to those keywords so that arithmetic such as `a + b` is left alone.

The NULL order needs a pass over the whole statement, not the per-part replacements. Each term of each `order by` has to be found and given `nulls first`, or `nulls last` when it ends in `desc`. I also considered wrapping each term as `x is null desc, x`, but the server has a plain clause for this, and `QueryModel::shapeOf` is already learning to parse `nulls first|last` and reverse it, so the plain clause is the better fit. I add it as a separate function applied after `toPostgres` inside `toDialect`. That way it sees the final text, and callers that use `toPostgres` directly, such as the test helper that builds trigger functions, are not affected.

The scan first blanks out single-quoted literals and double-quoted names, so keywords and commas found inside them don't count. Doubled quotes inside a literal still end up masked, because the state toggles on each quote. For each `order by`, I track bracket depth. At depth zero, a comma ends a term. An unmatched `)` ends the clause, which covers subqueries and `over (order by …)`. `limit` or `offset` after whitespace also ends it. Terms that already say `nulls` are left as they are, so the new `orderClause` in `QueryModel`, which writes `asc nulls first` and `desc nulls last` itself on the server, is not doubled. The text goes in before any trailing whitespace of the term. I collect the insertions first and apply them from the back, so earlier positions stay valid. Commas inside `coalesce(a, b)` are protected by the depth count. One thing to check is whether statements ever reach this point with a trailing semicolon. A term ending in `desc;` would not be recognised as descending, and the inserted text would land after the semicolon.

Other parts of the work go along with this. `QueryModel::shapeOf` has to accept `nulls` in its term pattern and no longer treat it as unusual, and reversing the order for paging has to flip first and last. The server cursor also changes how it prepares statements, which is a separate matter. The server test fixture drops its schema on teardown.

Tests should pin down several cases. `order by a, b desc` should become `a nulls first, b desc nulls last`. A term that already has `nulls last` should be untouched. A literal or quoted name containing `order by` or a comma should not be changed. An `order by` inside a parenthesised subquery or a window should stop at its closing bracket. `limit` and `offset` should stay after the inserted text. Commas inside function arguments should not split terms. `where +t.x = ?` should become `where t.x = ?`, while `1 + 2` stays as it is. The SQLite path should come back unchanged.